The address parser for the server setting currently reports refusals through a ping-specific error type, and it borrows its printable-text helpers from the install module. This ties parsing to the ping reporting layer. The parser should instead report its result through the project's shared utility result type, carrying an error code and a reason. The caller should still produce the same refusal report for the user.

Right now ParseServerAddress returns Expected<ServerAddress, PingError>. Its Refused helper builds a PingError from the code, the message and the fixed string "the configuration". So the parser decides how the ping report is worded, and it also depends on the ping_error header. It includes install/printable_text.h and calls corvane::IsControlByte in the check that refuses a decoded host containing a blank or a control byte. The printable helpers are moving to util/printable_text.h, and the other modules are switching to util::Expected and util::Fail. I want this parser on the same footing. Refused becomes util::Fail(std::move(why), code), and the return type becomes util::Expected<ServerAddress>. The control-byte check calls util::IsControlByte.

The refusal codes stay the same: CURLE_UNSUPPORTED_PROTOCOL for a refused scheme and CURLE_URL_MALFORMAT for anything that is not an address. The message texts stay the same too. The header comment needs to say that the error's reason is the report's message. HttpsConnection::Ping now has to build the PingError itself from the util::Error: it casts the code to int32, uses the reason, and adds "the configuration". That way the report the user sees does not change. Tests should check that http:// still yields code 1 and that a host decoding to a blank or control character yields code 3, each with the same message. They should also check that the ping report still names the configuration.